When a process dies partway through writing its recovery copy, it leaves behind a hidden temporary file next to the copy, named like ".NAME.recovery.XXXXXX". Nothing ever removes these, even after the slot is claimed and its lock file and copy have been dealt with. Over time the recovery folder fills with stale half-written files. These unfinished writes should be cleaned up along with the slot they belong to. This must happen only when no running program could still be writing them, so a live process's write in progress is never disturbed.

Right now claimUnownedCopies skips every name starting with a dot. It gathers copies (names ending in copySuffix) and locks (names ending in lockSuffix). It claims each lock that has no copy, which removes that lock file, and then claims each copy. A hidden temporary from an interrupted atomic write is never looked at, so it outlives everything else. The cause is simple: the dot-prefixed branch just continues.

I'll handle these while scanning. For a dot name, I find the last occurrence of copySuffix followed by a dot. If it sits past position one, the text between the leading dot and that point is the slot name, and I record the file under it in a multimap, since one slot can leave several. The rule for deletion is that a temporary may go only when nobody can be writing it. There are two such cases. In the first, the slot has no lock file at all, which I check with a binary search over the sorted locks; those temporaries I unlink at once. In the second, RecoverySlot::claim succeeds for that name, either in the lock-only loop or in the copies loop, and then I unlink its temporaries. If a claim fails, a live program owns the slot and its temporaries stay. I prefer this to deleting every stale-looking dot file by age or by pattern, because only the lock actually tells me whether a writer is alive. Names whose lock exists but that match neither a copy nor a lock-only claim are left alone.

The test should set up a dead slot that has a copy plus a ".NAME.recovery.Ab12Cd" temporary, and check that the temporary is gone after claiming. It is also worth a look whether the folder ends up empty apart from what was moved aside.